The six list-move buttons in the audit CSV dialog view (add, add all, remove, remove all, up, down) are wired to the model only when each model method exactly matches one fixed signature. Model method signatures are probably changing or gaining overloads. The buttons must keep working and the view must keep compiling.

Right now AuditCsvView builds a table that pairs each button with a pointer-to-member of type void (CAuditCsvDlg::*)(). Each clicked slot calls it through model_ and then calls refresh(). That type only binds when add, addAll, remove, removeAll, up and down each have an overload that returns void and takes no parameters. If any of them gains a return value or a default argument, taking its address becomes ill-formed, and the whole table stops compiling.

I'd rather keep the table than drop back to six hand-written connects. So I'm changing the entry type to a plain function pointer taking CAuditCsvDlg&, and filling it with captureless lambdas that call the method by name. A captureless lambda converts to a function pointer, and a call by name goes through normal overload resolution and default arguments and simply ignores a return value. The slot still captures this and the pointer by value, still calls refresh() after the move, and keeps the same button order. Any test should check that each button hits the right model operation and that the view refreshes afterwards.